CodeKey::OfField turns a code field into a three-word key and clears every byte from the first NUL on. The compiler turns that clearing into a call to memset, which is unwanted in this small, frequently used function. The key it builds must stay exactly the same.

Today OfField loads three words from the field. It walks them and uses ZeroBytes to find the first word that holds a NUL. It trims that word with LowBytes to the bytes before the NUL, zeroes every later word in an inner loop, and breaks. That inner loop over the rest of key.words looks like a block fill, so the compiler probably lowers it to a memset call. That is a library call to clear at most two words, in a function that should compile to plain register work.

I will keep a single pass over the words with an "ended" flag. Once a NUL has been found, each later word is set to zero on its own iteration, so no fill loop is left for the compiler to spot. Cases to keep identical: NUL in the first word clears the second and third; NUL in the last word clears nothing more; no NUL at all leaves every word as loaded. A test should pin these NUL positions and check that the keys match what the current code produces. The comment should say why the loop takes this shape, so nobody folds it back into a fill.